When a folder already sits where the results file "outdata.txt" should go, the start-up message passes on whatever the system says, and that wording differs between systems (Windows says "Permission denied"). The message should instead state plainly in Chinese that a folder of the same name is in the way. It should read the same on every system, so users understand it and tests can check it exactly.

Today, when the log cannot be created because a folder stands in its place, the message carries the system's errno text. On Windows that text is "Permission denied" and elsewhere it is "Is a directory". So the start-up message ends in either "有同名的文件夹占用了这个文件名（…" or "没有权限（…", and the test has to accept both. A user on Windows is told about permissions when the real trouble is a folder. The fix is to look at what actually occupies the name before relying on errno, and to report that kind of thing in its own words. I prefer this to remapping errno values, which cannot tell a folder apart from a real permission problem. The same check covers links, FIFOs, devices and sockets.

The log routines will then report the kind of thing in the way rather than a reason string, and the message builders will turn that into Chinese. I also need to make sure no "outdata.txt.new" is left behind. Then this test can pin the exact prefix "无法建立结果文件“outdata.txt”：有同名的文件夹占用了这个文件名。", and it should pass the same way on every system.